A single very large incoming message turns into as many memos as its text needs, with no upper limit. A huge mail can fill the handheld and hold back the mail behind it in the same HotSync. Each message should become at most a fixed number of memos. When a message is cut short, its last memo should end with a line telling the user roughly how many kilobytes of the text were not copied and stay on the desktop. That line's wording should come from the string file like the other mail texts.

Today WriteMessageMemos works out how many memos a body needs. A body shorter than the room gives one memo; otherwise it gives the room count rounded up. The only limit on that count is INT32_MAX, so a multi-megabyte body really does become thousands of memos. I want to cap the count at kMaxMemosPerMessage, which is 16. I also need to know, once the last memo is filled, how many bytes were never written. The body reader has no way to report that yet, so I am giving it Consumed(), which returns offset_. In the file branch I advance offset_ by the size of the slice actually read, since a short read can return fewer bytes than asked for. The text branch probably already advances offset_, but that needs a look.

The last memo of a cut-short message holds less body. Then comes a line feed, and then LeftOnDesktopLine of the length minus Consumed(). LeftOnDesktopLine formats text 24 of section Mail with the kilobytes left, rounded up. It clamps that number to INT32_MAX because SafeFormat takes int32 values. The hard part is reserving room for the line before I know its exact text. I use the line built for the whole body length as the bound. The kilobytes left can never exceed the kilobytes of the whole body, so that line is never shorter than the real one. I add one for the line feed. An alternative was to write the body and then trim it to fit the note. But AppendLimited already cuts silently at MemoLimit, and trimming would shift the byte count after I had computed it.

Edge cases need care. The room can be smaller than noteRoom, and then the body slice becomes zero rather than underflowing. Messages needing 16 or fewer memos must behave exactly as before, because cutShort is false for them. The part header now reads "of 16" for cut-short messages, which matches the memos the user actually gets.

Beyond this file, the string file needs a text for key 24, and the header comment must describe the cap. The cap is meant for both mail systems, so the Netscape path probably needs the same treatment. Tests should pin down several things. A body needing more than 16 memos yields exactly 16. The last memo ends with the line and a correctly rounded kilobyte count, both for text and file bodies. The last memo stays within MemoLimit. A body needing exactly 16 memos gets no note.